Reading a header line with a huge number of separators uses far too much memory, because every column name is held as its own string object. Header storage should stay compact for very wide tables, while column naming, lookup and property keys behave exactly as they do now.

Headers are going to be stored compactly, with all the names in one reserved buffer, so the element type of `table.headers` no longer hands out `const std::string&`. In the `RowProperties` constructor I bind each header as a `std::string_view` instead. Two spots depend on it being a string. The `std::find` against `excluded` compares each element with `h`, and I still need to confirm that comparison compiles for whatever `excluded` holds. The fallback naming relies on the ternary, whose two branches must share one type. Wrapping the non-empty case as `std::string(h)` keeps the `"field_" + std::to_string(i + 1)` branch unchanged.

Behaviour should stay the same. Empty headers still become `field_N` with a 1-based index. Excluded columns are still skipped. `uniqueKey` still dedups against lowercased own keys. The other readers of `headers` need the same treatment: the column detection helpers, the buffer-group output and the column matcher. A test should check that duplicate, empty and excluded headers produce the same property keys and column indices as before.